The FTP client is built from a host, a user name and a password, and it picks up its network options by itself. The client is moving to a single connection configuration that carries the account and the network options, and its blocking download, upload and size calls are going away. The FTP tests must keep connecting, transferring and checking results with the test server's account.

Today the test fixture's connect() builds the client from the server's host and port, the fixed user and the given password. The constructor then creates its own default NetworkOptions. With the new constructor, the client takes a configuration and reads host, user, password and network options from it. The tests need to supply one. I build it with a small account() helper. The helper starts from the settings for the host, so the network options (TLS mode and so on) come from where the program gets them. It then replaces the user and password with the test account's, which keeps the wrong-password cases working. I could fill every field by hand, but that would skip the real network defaults the client uses in practice.

The tests probably call downloadWait and friends on the client. The bench program now uses download() followed by waitWhilePending() and getSuccess(), so those blocking calls seem to be gone. I add free helpers around a shared finished(). It waits only when the request was accepted, and it reports success only if the request was accepted and getSuccess() is true. A refused request returns false at once without waiting. The tests should still show that a refused login makes every request fail, and that each transfer reports its own result. The test call sites need a look to switch to the free helpers.